Saving a button back into the same property section it was loaded from leaves its keys where they were and spelled as the file had them. A value that is now at its default, such as DrawFocus, also seems to keep its old value. Saved sections should look like fresh writes: the button's keys in their usual order and spelling, and the host's own keys untouched.

Today `MyButton::WriteProperties` writes each of its twenty-one keys straight into whatever `PropertyBag` it is given. When that bag is the section the button was read from, a write to an existing key probably updates the entry in place. The old position and spelling survive, so `text` and `spn` stay lowercase and out of order. Defaults are omitted on save, so an entry whose value is now default is simply never touched. A loaded `DrawFocus = 2` would then survive after the button sets it to 0.

Clearing the whole bag first would fix that but also drop host keys like `Left`. So I remove only the button's own keys before writing, using one list kept in the same order as the writes. Both the removal and the write lookup need to be case-insensitive for `text` to go; I still need to check that `Remove` does this and is a no-op for missing keys. The test should load mixed-case keys plus a host key, save into that section, and expect exactly Left, SizeCW, SPN, Text, TextAlign.